The SQLite provider reports its own failures (missing file name, file not found, driver not installed, unsupported schema, catalogue change, connection not open) differently from the PostgreSQL provider. Errors raised by the provider itself, as opposed to the driver, should name SQLite as their source. They should carry the right error number, such as "file not found" where that applies, and a standard SQL state, the same way PostgreSQL failures do. Transaction begin, commit and rollback should also behave the same across the Qt-based providers. Callers reading error objects should not need to know which engine raised them.

Today the SQLite provider raises its own errors through LanzaFallo with a TipoFallo: Fallo for most cases and ArchivoNoEncontrado when the database file is missing or is a directory. Its fallaPropia override just forwards to LanzaFallo(TipoFallo::Fallo, …). The PostgreSQL provider meanwhile uses its own LanzaFalloPostgres helper and builds FalloProveedor objects by hand, with "PostgreSQL" as the source. So the two providers report provider-side failures through unrelated paths. Only the driver path, falla(const QSqlError&), is engine-specific on purpose.

The shared base ProveedorQtSql is the natural home for this. I am giving it a non-virtual fallaPropia that takes a description, a number defaulting to NumeroError::Fallo, and a state defaulting to "HY000", and throws FalloProveedor::Propio with an origin fixed at construction. The constructor then needs the origin as a second argument. SQLite passes OrigenSqlite and PostgreSQL passes "PostgreSQL". Keeping fallaPropia as a pure virtual that every engine implements would let the format drift again, which is exactly the problem. Making it non-virtual and driving it from data stops that. Once the base has it, the SQLite override goes away entirely. falla stays as it is, still calling LanzaFallo(error), since driver errors are numbered per engine.

Every LanzaFallo(TipoFallo::…) call in the SQLite provider becomes a fallaPropia call. The file-not-found case must keep its distinct number, so that call passes NumeroError::ArchivoNoEncontrado explicitly. Everything else takes the default. The default branch of the esquema switch still compiles without a return because fallaPropia is [[noreturn]]. One call sits inside the try block that guards the sqlite3 handle setup. The exception type thrown there changes, so I still need to check that the catch clause there catches it and still cleans up the way it did before.

Transactions are the other duplication. SQLite's iniciaTransaccion, confirmaTransaccion and deshaceTransaccion each call compruebaAbierta and then run BEGIN, COMMIT or ROLLBACK through ejecutaSimple. PostgreSQL probably does the same. The base now owns the three public methods, which check that the connection is open and delegate to a protected virtual pasoTransaccion whose default runs those three statements. The only SQLite-specific behaviour is that COMMIT runs inside revisaEscritura. So SQLite overrides pasoTransaccion, wraps the base call in revisaEscritura when the step is Confirma, and otherwise defers to the base. Capturing by reference in the lambda is fine because it runs synchronously. The open-connection check moves into the base methods, so it still runs before every step.

Beyond this file, the PostgreSQL provider has to pass its origin and drop LanzaFalloPostgres in favour of fallaPropia. Any other ProveedorQtSql subclass needs the new constructor argument and must lose its fallaPropia override, and any transaction overrides there should move onto pasoTransaccion. I also need to make sure nothing else in the project still calls the SQLite provider's transaction methods as if they were defined on that class.

Tests should pin down several things. Opening a nonexistent file without Crear=SI yields a failure whose source is SQLite and whose number is ArchivoNoEncontrado. An empty file name, an unsupported schema type, and a change to another database name each yield number Fallo with state HY000. Calling begin, commit or rollback on a closed provider fails with "La base de datos no está abierta." A commit that fails still reports through the revisaEscritura path. A normal begin/commit and begin/rollback round trip still persists or discards rows as before.